On Windows, choosing Quit does not end the application, the mouse position reported for a pane is always the origin, and swapped mouse buttons are never detected. These host hooks should reflect the real run state, cursor and system setting, so that quitting and mouse handling work.

Right now TWindowsOS::QuitApplication only forwards to OSHost::QuitApplication, and that function is an empty stub, so a quit request does nothing. OSHost::MouseInPane ignores its pane and returns QDPoint(0, 0). ButtonsSwapped always returns false. I am fixing this in the host layer rather than in TWindowsOS, so the OS class stays a thin forwarder. Quitting will set the run state to 2 on LApplication::GetApplication(), guarded against a null application, and clear the menus-need-update flag. MouseInPane will read the cursor with GetCursorPos. It converts to client coordinates only when the pane is non-null and has a window handle, otherwise it keeps screen coordinates. The values are narrowed to SInt16. ButtonsSwapped will query SM_SWAPBUTTON.

In this file, behaviour does not change. I am only expanding the one-line bodies of TTavroOS::HasAlphaBlend and TWindowsOS::QuitApplication into the braced multi-line form that the neighbouring functions use. Tests should check three things: Quit sets the application's run state; MouseInPane with a null pane falls back to screen coordinates; ButtonsSwapped follows the system setting.